The maze command now takes a file name that knows where it came from, either typed into the window or given on a command line, instead of a bare string. The fuzz harness still passes a plain path and only ever reads the maze from a regular scratch file on disk. It needs to build against the new signature. It should also feed the maze through a pipe where that is possible, so that this way of reading a file gets the same checks against the expected outcome.

Today the harness splits the fuzz input, writes the maze content into a `ScratchFile`, and hands `file.Path()` to `Run`, which passes it to `RunMazeCommand` as a `std::string_view`. `RunMazeCommand` and `ReadMazeItems` now take a `const FileName&`, so `Run` has to take that type too. `NamesNoFile` now refuses `?` only for typed names, and `RaiseCannotOpen` reports `file.Shown()`, so the kind of name affects the outcome. I change `Run` to accept a `FileName`. I only convert the scratch path to it, which probably happens through whatever `Path()` returns; I still need to check that. I keep the regular-file path rather than replacing it, because a pipe may not always be available.

My plan is to try `PipedFile::Holding(input->content)` first and run against `piped->Name()`. When that gives nothing, I fall back to writing a `ScratchFile` as before. `Boxes` and `error` then have to be declared before the branch. `ExpectRun` stays as it is, so the checks that follow, on the error text, the maze echo, and the search staying inside, must hold whichever source was used. If the pipe ever changes what the run reports, those `Require` calls should catch it. That includes the error message, which now uses the name's shown form.